Two things go wrong when a digital microphone is run through `budget` or `chart`. First, the mistake check only catches the preamp options. Converter options, a microphone impedance, or `--preamp-ein-weighting` / `--preamp-ein-source` pass without a word, even though a digital microphone has none of those parts. Second, the figures that `budget` reports and the chain rows the chart draws do not use the gain that is actually in use. They should share the one gain, set to a tenth of a dB as a person would set it, so that the report, the status line and the chart agree.

Right now `digitalWithPreamp` takes the budget and only the `ChainInputs`. For a digital kind it rejects the input only when one of the five preamp fields is set: EIN, max input, max output, min gain or max gain. Converter settings and a microphone impedance fall through. So do the EIN weighting and source options, because those carry defaults in `ChainInputs` and cannot be seen as given from the struct alone. The kind can come from a preset as well as from an option, so the check has to run after `budgetFor`, which it already does.

I mean to pass the whole `Invocation` instead of just the chain. That lets me consult `inv.given` for "preamp-ein-weighting" and "preamp-ein-source". The part-by-part test moves into `ChainInputs::analogPartsGiven()`, which covers the preamp, the converter and the impedance. That keeps one definition of "analog only" that other callers can reuse, such as the comparison's `comparedChain`, instead of growing a longer or-chain here. The message widens to name preamp, converter and impedance, and it still points to '--gain'. The target-above-full-scale check after it stays as it is.

For the gain, `runBudget` and `runChart` each build a `calc::Given`, either from the preset or from `givenBy`, and pass it on as const. The calc side now rounds the needed gain half away from zero to one decimal and clamps it to the preamp's range, so the shown figures should follow that gain. Both paths therefore make `given` mutable and call `calc::applyGainUsed(budget, invocation.chain, given)` before reporting or building `ChainShown`. Doing it at both call sites, and not inside `budgetReport` or `showBudget`, keeps the chart rows and the JSON report fed from the same `Given`. That matters because the existing test says the chart rows are the figures of budget JSON. In the chart path this happens only when `invocation.chain.anyGiven()`, as before.

For tests, the chart-versus-JSON test has to mirror the new call: it should apply the gain used to its `Given`, and compare labels and the answer line to one decimal instead of whole dB. I would add usage-error cases for a digital microphone, from an option and from a preset, with a converter option, with an impedance, and with the EIN weighting or source options alone. Each should exit with the usage error and name all three parts. A case where the given gain is outside the preamp limits should show the clamped gain used everywhere.